The store-versus-raw-sqlite3 insert benchmark should measure what real code does. Today it calls the object store with plain C-string keys and int values. The generated typed setters instead pass constant strings and 64-bit integers, so the numbers do not reflect production inserts. The benchmark should mirror those calls, and the overhead target stated at the top of the file should be tightened from within 2x to within 1.5x.

Right now `insertThroughContext` builds each PTItem with `context.insert("PTItem")` and `setValue("name", ...)` using narrow string literals. The numeric columns get plain `int` values (0, 24). Each key therefore goes through a conversion from a C string on every call. The integers become int-typed QVariants that `normalized` probably has to convert to match the column. Real callers are the typed setters, which pass constant strings and `qint64`, so the benchmark pays costs production does not. That inflates the measured overhead against the bare sqlite3 path.

To match production I'll wrap every key and the entity name in `QStringLiteral`. I'll pass `qint64(0)` and `qint64(24)` for type, width and height. `now` and the relationship targets stay as they are. I'll add a short comment saying the keys and values are shaped as the typed setters pass them, so nobody "simplifies" them back.

I'm not adding caching or precomputed indices inside the benchmark. That would stop it measuring the store's real call path. The point is to benchmark the path real code takes, not a faster path only the benchmark uses.

The store is also getting cheaper per object: lazy `values_` on faults, an inline `targets_`, and `members_` that stays empty until a to-many is loaded. With that, tightening the header aim to within 1.5x is reasonable. The benchmark still aborts if `save()` fails.

The pairs compared with `--benchmark_filter=Store` are what to watch. The store side should land within 1.5x of the raw SQL.